The updater reads the installed launcher from disk more than once during a patch update: once to name the patch by its SHA-256 and again to prime the zstd decoder. Checking the installed build's signed record may read the same file yet again, and the build's signature and the record's each have their own check path. Separately, if a response's `__exit__` suppresses an error partway through, the download carries on past the file checks and can treat a truncated or non-durable file as the new build. The launcher should be read once and the download should fail cleanly when incomplete.

Today, `with_launcher` wraps a single statement in `with open(main_exe, "rb")`. `launcher_digest` uses it to name the patch with `hashlib.file_digest(old, "sha256")`. `new_decompressor` uses it again to read the whole file into a `ZstdDict`. `read_record` takes only the key, `exe_dir` and an output timestamp, so it probably opens the launcher on its own as well. The same file can therefore be read two or three times, and could in principle change between reads. I want one read, at lines 53-54, into a local `launcher`. Both the patch name (`hashlib.sha256(launcher)`) and the dictionary prefix will use it, and `launcher` is set to None once the dictionary has copied it, so the bytes are not kept alive any longer than needed.

For the signature side, I'll make `verify_file` the one check for both the build and the record. It takes a `Content` holding whatever is already in hand, a digest, the bytes, both or neither, each borrowed. A legacy signature with no bytes in hand falls back to the chunked reader, which I'm renaming `verify_chunks`. A prehashed signature uses the digest in hand, or else BLAKE2b-512 of the bytes in hand, or else `hashlib.file_digest` on a single open. `read_record` gets an optional `launcher` argument so the patch path can pass its bytes in. The new `read_installed` shares the rule that an `Exception`-derived failure counts as no record, while anything else is reported at the given line. It also reads the record only once per download. I'm keeping the defaulted argument so that existing callers of `read_record` still compile.

The suppressed-error case needs care. When a response's `__exit__` swallows an error, Python semantics continue after the `with` block. If the read loop died inside it, `finish_file` never ran. I'll track a `complete` flag that is set only after the fsync inside the file's block. At line 133, after the signature check, `check_complete` raises `OSError("the download did not complete")` if the flag was never set. The same suppression can also leave `launcher` unbound, and `fetch_signature` already hand-builds that UnboundLocalError message. I'll factor that into `unbound_local(name, line)` with `PyErr_Format` so both sites produce identical text and traceback lines.

Edge cases to keep in mind. `content_digest` must call `exit_error` when `file_digest` fails, because a file's `__exit__` never suppresses. The read error inside `read_launcher` must still report at `pt::launcher_read`, with the block's exit at `pt::launcher_open`. The line numbers in the `pt` table for the prefix and the decompressor shift, so the constants that other files reference still need a look.

Tests should pin down several things. The launcher is opened exactly once per patch update. Patch naming and decoding produce the same results as before. Prehashed and legacy signatures verify the same whether bytes, a digest, or nothing is in hand. A suppressing `__exit__` yields the UnboundLocalError or the "did not complete" OSError with the right traceback line, and never an installed build.